The floppy support's shared interface is tied to Linux. Its header pulls in the kernel's floppy definitions, and the format reader and sector-size helper traffic in the kernel's floppy_struct. The generic floppy source also does the fsync, FDFLUSH and device locking itself. As a result, this code cannot build on any other host. I want the portable floppy code and its header free of Linux headers and types, with the drive-specific open and close kept with the Linux layer. What the floppy does at open, close and listing must not change, and the floppy tests must keep passing.

Right now the floppy header includes linux/fd.h. It declares floppySectorSize over a floppy_struct, and readFloppyFormat takes an int descriptor plus a floppy_struct pointer. Disquette.cpp includes linux/fd.h, unistd.h and linux/HostDeviceCalls.h. It implements open, which locks the device through LockManager, then adoptFormat, which does fsync, then FDFLUSH, then reads the format, unlocks on refusal and otherwise copies sect, head and track into the geometry. It also implements close, which does fsync, FDFLUSH and the unlock. Any file that includes the header therefore depends on the kernel's floppy layout, even though only the driver boundary needs it.

My plan is to give the header a plain description of the disk: sectors per track, heads, tracks, sector size in bytes, and total sectors. The total reads 0 once the format is refused. readFloppyFormat will take a DeviceHandle and fill that structure. Then floppySectorSize no longer has to be public; the rate-bit decoding happens inside the reader. open, adoptFormat and close move into a Linux-only source file. Disquette.cpp keeps geometry, transfers, texts and option handling. adoptFormat's body stays the same apart from reading the new field names, and it still returns msgFloppyNoFormat after unlocking. geometryFromContent in the raw-device header gets the same DeviceHandle treatment so both headers agree.

I could wrap the Linux parts of Disquette.cpp in preprocessor guards, or forward-declare floppy_struct in the header. Guards would keep two platforms tangled in one file. A forward declaration would still leak a kernel type into the portable API. A small neutral structure is cheap, and apart from the total, the fields it needs are the ones adoptFormat already reads.

The cases the reader must keep handling are these:
- An unknown or absent drive type maps to format 8.
- A disk that mismatches the drive type is refused, for example a 720K disk in a 1.44M drive.
- Generic bounds hold for format 8: 64 sectors per track, 257 heads and 1025 tracks are refused.
- A total that is zero or is not sectors times heads times tracks is refused.
- The rate byte gives the sector size: 1024 bytes is accepted, 128 bytes is refused, and the 2M bit still gives 512.
- A failed parameters request is refused.
- A refused disk leaves no total behind.

Because the new structure is built by the reader, I have to make sure the size field is zeroed on refusal rather than left from the driver's answer.

The floppy test file currently checks all of these cases through floppy_struct and floppySectorSize. Both disappear from the portable interface, so that table test comes out of this file. It belongs next to the Linux code, and I still need to place it there. The report helper that fills the fake driver's answers (drive type, parameters, rate) moves onto FakeDeviceCalls as reportFloppy. That way any test can script the driver, and this file calls calls.reportFloppy where it used to call its own helper. The header comment of the test file drops the mention of the drive-type format checks.

The remaining tests should still pin down the following:
- Listing by number leaves no extra descriptors open.
- adoptFormat issues FDFLUSH as its first recorded request.
- It takes the driver's 21×2×82 geometry.
- For a mismatched disk it returns msgFloppyNoFormat, releases the logical lock and leaves the descriptor at -1.

Together these show the move into the Linux file kept behaviour intact. I also need to check that the build adds the new source and that nothing else still calls floppySectorSize.